Marker files in the XML form can be written by other tools or edited by hand, and then the node count, the length unit or a coordinate block may hold an XML comment, a processing instruction or a CDATA section. Such a file should read exactly as if those were plain text. A file that says 3 markers should give 3 markers with every coordinate, active flag and id. The unit should be the full text. Anything less silently loses or mangles markers that the file really contains.

The test fixture already writes .mrk files by hand and reads them back with read_mrk_markers. The existing cases cover escaped texts and blocks of the wrong length. None of them puts a comment, an instruction or a CDATA section inside NodesNumber, LengthUnit or a Function element. I still need to look at how the reader gathers an element's text. If it takes only the first text piece, or stops at the first '<', it would probably drop the count, cut the unit or lose coordinates in these files.

What I want is for an element's value to be all of its character data joined in document order. Comments and processing instructions add nothing, and a CDATA section adds its content literally. The joining must not insert separators, because "m<![CDATA[m]]>" has to give "mm". Whitespace inside CDATA must count, because "<![CDATA[ ]]>3" is still a count of 3. Likewise "1<?pi?> 2" and "7 8<!-- i --> 9" must split into numbers exactly as the plain text would. Stripping these constructs with ad hoc string searches before parsing would be fragile. Reading them with the XML parser's own node kinds keeps CDATA content that contains characters the markup would otherwise take.

This fits with the writer-side work, which refuses a length unit or f name that an XML document cannot hold, so that what is written reads back unchanged. The new test crosses four count spellings with four x-block spellings. For each pair it checks a count of 3, the unit "mm", has_x and has_y, and x, y, active and id for every marker. A SCOPED_TRACE names the failing pair.